Loading an optima summary accepts numbers that do not fit, or are not the right kind, and quietly turns them into something else. A "jobs" of 4294967297 probably reads back as 1, a "jobs" of 2.5 reads as 2, and a negative "seed" becomes a huge unsigned value. A summary that is damaged or hand-edited then loads as a plausible but wrong result. The loader should take each field as it is written in the file. It should refuse any field that is out of range or of the wrong type, and the failure message should name the file, the field and the value it found.

Right now loadOptimaSummary reads jobs, machines and bound with at(...).get<int>(), count with get<std::int64_t>(), and the estimate's probes and seed with get<std::int64_t>() and get<std::uint64_t>(). The subtree estimate's counted and subtrees are read with get<int>(). nlohmann's get<> converts whatever number is stored into the type requested. It truncates floats, and it wraps integers that do not fit, which is the probable case for 4294967297 as an int. The sanity check after parsing only looks at jobs < 1, machines < 1 and count < 0. So a wrapped or truncated value that happens to land in range gets through. The optional fields go through json.value, which brings its own nlohmann type errors rather than a message in our own wording.

The JSON library is not the cause; we simply never look at the value before converting it. I want to check each field as it is written. That means asking whether it is an unsigned or signed integer, whether it falls inside a given inclusive range, whether it is a finite number, a boolean or a string. Only after that do I convert it. These checks belong in a small shared helper file, because the other JSON readers in the project have the same weakness. The helper will offer a wholeField with least and most bounds, an unsignedField, a realField, a booleanField and an optionalTextField. Their errors will be a JsonFieldError. That type should derive from std::invalid_argument so the loader's existing catch turns it into a Failure prefixed with the path, and I'll note that at the catch. I could just widen the checks after parsing, but that cannot help: once a value has wrapped, the original is gone.

The bounds are as follows. Jobs and machines run from 1 to the int maximum, and bound from 0 to the int maximum. A numeric count runs from 0 to the int64 maximum. The count keeps its string form for digits too large for a number, so readCount now takes the whole object and looks up "count" itself. Probes must be at least 1, and the seed must be a true unsigned integer. Value and standardError must be finite numbers. For the subtree estimate, subtrees runs from 1 to the int maximum. I read subtrees first so that counted can be bounded from 0 up to subtrees, because a count of subtrees done above the total is nonsense. complete is a required boolean. optimal stays optional and is false when absent, but when present it must be a boolean. instanceSha256 and list stay optional strings that default to empty.

For edge cases, an unsigned value above the int64 maximum has to be compared as unsigned before it is cast, or it would wrap again. The comparison against least must also hold when least is 0. A digit-string count must keep working exactly as before. The old check after parsing stays in place, even though it now mostly duplicates the new bounds.

A constant for the int maximum needs std::numeric_limits, so the file's includes need a look to make sure <limits> is available. The checkpoint reader and other loaders probably deserve the same treatment later, but for this file it is enough to include the new header.

Tests should write summaries with jobs 4294967297, jobs 2.5, a negative seed, probes 0, counted greater than subtrees, optimal as a string, and a non-string list. Each must fail with the field named and its value quoted, in the form "\"jobs\" is 4294967297, not a whole number from 1 to 2147483647". Valid summaries must still load. That includes a numeric count at the int64 maximum and a count given as a long digit string.